Installing a report handler, a report trace or the device lock folder silently discards whatever was set before. A tool or test that hooks in briefly has no way to put the previous setting back afterwards, so it clobbers other users. Each setter should hand back what it replaces.

Today SetReportHandler stores the new pointer into the atomic g_reportHandler and returns nothing. SetReportTrace takes g_traceMutex and moves the new trace over g_trace. SetDeviceLockDirectory likewise returns void. A caller who wants to swap something in temporarily and then restore it cannot learn the old value. There is no getter, and reading and then setting in two steps would race with the read thread. So I make each setter return what it replaced, done in one step. For the handler that means exchange on the atomic, not load followed by store. For the trace I use std::exchange under the existing lock. The lock folder returns its previous text, which is empty when the default was in use.

The header comments need to say what comes back. Passing an empty trace or a null handler still clears the setting, and the caller now receives the old one. Existing callers that ignore the result keep compiling, though I should check for any warnings about unused results. A test should install A, then install B and expect A back, then restore A and expect B. For the lock folder it should check that the first call reports an empty string.